The ADIF import test that feeds the same bytes in blocks of different sizes hands each block to the reader as a view into one long string. A read past a block's end would still find valid bytes, so such a bug goes unnoticed. Each block should be a separate copy, as it is when read from a file.

Today the loop in BlockBoundariesDoNotMatter feeds AdifReader with std::string_view(adif).substr(at, block). Every block is then a window into the whole adif buffer. If the reader ever peeks one byte beyond the view it is given, or keeps a view of that byte for later, it reads the next real character of the text. The entries would still match the whole-file parse, and the test would pass. A file read gives blocks that live in their own buffers, so the test does not model the case it claims to cover.

The fix is to feed adif.substr(at, block). That makes a fresh std::string for each block, which is destroyed after the call. A read past its end is then caught by a sanitizer instead of quietly succeeding. This probably relies on feed taking a string_view or a const reference, which still needs a look. I also widen the comment to say why the copies matter. The comparison against whole.entries for block sizes 1 to 8 stays as it is.